A received cheque today is just a freestanding record. Nothing ties it to the buyer's instalment or the payment it was handed over for. When it bounces, nothing records which later payment replaced it. Users need that link so a bounced cheque can be replaced against what it was paying for, and so it can't be replaced twice.

The schema migration list in Schema::tableStatements already grows existing tables with plain ALTER TABLE ADD COLUMN steps; the most recent one adds journal_entries.reference. The cheques table has no column that says what a cheque pays, so the new cheque actions have no way to refuse work. Those actions are clearing or returning only a pending cheque, replacing only a bounced one, and refusing a second replacement or a cheque linked to nothing. The Reasons messages for those cases need something to check against. I add three nullable INTEGER columns: installment_id, payment_id and replaced_by_payment_id. I add them as new ALTER steps rather than editing the table's CREATE statement, because existing databases have to pick them up too. Nullable columns keep older cheque rows valid; those rows simply read as unlinked.

I index installment_id and payment_id because lookups will probably go from an instalment or payment back to its cheques. I leave replaced_by_payment_id unindexed since it is mostly read from the cheque side. The CREATE INDEX statements use IF NOT EXISTS. The runner presumably tolerates re-running ALTER steps whose column already exists, but I should check that. Tests should upgrade an old database and see the columns. They should also confirm that a fresh schema gets the columns and both indexes, and that old rows read as null links.